The run lock and the noexec check return bare ints whose meanings are spelled out only in comments: 0, 1, or -1 for the lock, and 1 or 0 for noexec. Callers can mix those values up with other statuses. The outcomes should be named and typed, so that each result says what it means and a wrong comparison is easier to catch.

TakeRunLock today returns 0 when the lock is held, the constant RUN_LOCK_BUSY (1) when another run has it, and -1 on failure, and a log line says why it failed. IsNoexecDir returns 1 or 0, and 0 also covers "cannot tell". The launcher file around them is already moving to typed values, with RunCause, ExitStatus and a bool from RunFileCommand, so these two are the odd ones out. I'll make the lock an enum with three named outcomes, held, busy and failed, and make IsNoexecDir return bool. I won't squeeze the lock result into a bool plus errno, because busy and failed need to stay apart: a busy lock means another run is live, and a failure has already logged its own line.

The implementation has to return the new names at every return point: the two open or fstat failures and the flock error become failed, EWOULDBLOCK stays busy, and success becomes held. Callers that compare against 0 or -1 probably need a look, since an enum with held as 0 would still compile against `!= 0` tests. A test should check that a second process gets busy, that a non-regular lock file gets failed, and that an unreadable directory gets false from IsNoexecDir.